The modem simulator's fixed link name (the --link option) is created once after the pseudo-terminal opens. It never follows the terminal if the modem is unplugged and plugged back in. Real USB modems keep a stable /dev/serial/by-id name across replugging. The simulator should behave the same way, so the station's handling of a lost and returning modem can be exercised.

Today main() starts the sim, then removes any old file at linkPath and symlinks sim.portPath() to it, printing "cannot link" on failure. The link belongs to main, so the simulator has no idea it exists. When ModemSim later closes and reopens its terminal to model unplugging, the link stays pointing at a dead pts path, and it is not removed while the modem is away. The fix is to hand the path to the simulator before start() with setLinkPath. Then the simulator can relink each time the terminal opens and delete the link when it closes. That ownership is the reason I'm not keeping the link logic in main: main only runs once. Because the relink happens inside start(), main can't get a return value from it. Instead, after start() it checks QFileInfo(linkPath).isSymLink() and keeps the same warning text.

Tests should pin down that the link exists after start and tracks the new pts after a replug. They should also confirm that the link is absent while unplugged.